Reading an incoming message with a typed reader, such as the ASCII one, probably means constructing that reader from the message, which copies the whole frame. Long bodies are duplicated just to be parsed. Parsing should use the received bytes in place, and the original message should be fully intact and usable again afterwards.

Right now the only way to get a typed reader over a received STPIMsg is to build it from the raw bytes or from another message, as STPAsciiIMsg's constructor taking a const STPIMsg& does. That probably copies the buffer. I could try to make the reader point into the lender's storage, but then two objects would share one buffer and its lifetime. Instead I give STPIMsg a protected empty constructor and a pair of operations. borrowFrom swaps the lender's buffer and its reading state (body_start_, field_cursor_, group_end_) into the reader, copies the header across, and rewinds. returnTo swaps everything back. Because the exchange is a swap, no bytes are ever duplicated or lost.

A small RAII holder, templated on the reader type, does the borrow in its constructor and the return in its destructor. An early return or an exception still gives the bytes back. The holder cannot be copied, so no one can return the same bytes twice. While it lives, the lender is empty, but its header stays usable. Subclasses with their own cursor need to reset it after borrowing. STPAsciiIMsg sets next_ to body_start_ for this reason. Its borrowFrom hides the base one rather than overriding it, which is fine because the holder calls it on the concrete R. Tests should check three things. The reader parses exactly what a copied reader would. The lender's header stays readable during the borrow. After the borrow, the lender's bytes and reading position are back as they were.